The Options dialog can only be shown in English. Every caption, group title and button text is a fixed English string, and the user has no way to choose the interface language. Russian-speaking users should be able to pick Russian, English, or the system language from the Options dialog, and Save should keep that choice. The dialog's own texts also need to be translatable, so that a Russian build shows them in Russian. The choice may take effect at the next start rather than immediately, as long as the dialog tells the user so.

Right now TOptionsForm builds all its visible text from QStringLiteral: the window title "Options", the General, Google, Yandex and "Result source" group titles, the row captions such as "Thread Count :" and "Frequency of requests :", the tab captions, and the Save and Close buttons. None of these goes through the translation system, so even a loaded Russian translation would leave this dialog in English. The form also has nowhere to keep a language preference. Its controls cover threads, frequency, results, domains, region, the result sources and clusterBox.

I'm replacing each user-visible literal with tr() and leaving object names as QStringLiteral, since those are identifiers and not text. The label-width measurement currently uses the literal "Frequency of requests :". It has to measure tr() of that same string, otherwise the shared label column of the three grids gets sized for English while it shows the translated caption. The sibling windows, the compare window and the source fields, are getting the same treatment, so this dialog should follow that pattern.

For the choice itself I'm adding languageCombo, with three items: "System language", "Russian" and "English". The item data holds the stored value ("system", "ru", "en"), so the setting doesn't depend on the captions, which are translated themselves. A label with a buddy sits in front of it, and a disabled note saying it applies at the next start sits after it. This row goes in its own panel, between clusterBox and the button panel. Switching the language live would mean retranslating every open window on a LanguageChange event. All these texts are made once, in the constructor, so a restart is the honest and much simpler option, and the note says so. Reading and writing the value goes through LanguageChoice and SaveLanguageChoice from the language-setting header, probably backed by the same ini file. I still need to check how the startup code loads the translator from that value.

The dialog has a fixed size, and kClientHeight is 319 + 232 + kClustersHeight + 4 today. The new row needs its own allowance, so I'm adding a kLanguageHeight of 28 to that sum. Otherwise the result-source tabs get squeezed. The minimum-size rule that lets the dialog grow for the fullest source stays as it is.

For the change tracking, languageCombo joins the combos whose currentIndexChanged calls EnableSave. FormCreate selects the stored value with findData(LanguageChoice()) before the existing line that turns saveButton back off, so loading alone doesn't enable Save. If the stored value is unknown, findData returns -1 and the combo shows no selection. I should check that LanguageChoice normalises bad input, probably to "system". In btnSaveClick I'm writing the language only when it differs from the stored one, so an unrelated Save doesn't rewrite the key.

A test should check that the combo opens on the stored choice with Save disabled, and that changing it enables Save. It should check that Save stores "ru" or "en" as the item data and not the caption, and that Close leaves the setting unchanged. A layout check should confirm that the language row fits inside the fixed height without overlapping the buttons.